The cantilever-slab planner is the one member builder not named like its siblings (CreateSubBeam, CreateColumn, CreateBrace), which makes the conversion code and the Python binding read unevenly. It should be called CreateCantiSlab like the rest. Separately, an arc-edged cantilever whose end sits on the arc centre, or whose ends make no angle, is only caught deep in the arc branch, after the rest of the plan has started being worked out. Every reason to skip a row should be decided together, up front, so a degenerate arc is turned away as early and as plainly as a zero-length straight edge.

Today planCantiSlab reads the ends, the width, the side and the arc marker, then skips a row for a zero side, coincident ends or a width not above 0. Only after it starts building the plan (probably looking up thickness and working out z) does the arc branch read X0 and Y0, form r1 and r2 against a centre at height z, and only there skip for an end on the centre or a zero central angle. So an arc's own degenerate cases are judged last, after work that is wasted on a row that is then dropped, and apart from the other skip checks that the header comment lists together.

I want to lift the arc geometry up beside the straight-edge reads. When the marker says arc, I read the centre from X0 and Y0 in plan, at zero height like end1 and end2, and take r1 and r2 there. Only the in-plane directions of r1 and r2 matter for the length R, the angle and the radial unit vector, and previously centre and the ends all sat at the same z, so working at zero height gives the same values. The refDirection then becomes centre minus end1, which points the same way as centre minus p1 did. The skip checks for an end on the centre and for a zero angle move right after the coincident-ends check, keeping their existing messages, and the angle from getAngle, 0 to 180 degrees, is computed once up front and reused in the arc branch. Inside the branch only p1 at height z is still needed for placing the section.

I could instead just reorder inside the arc branch, but that still leaves the arc skips after the plan has been partly filled, which is the part I dislike. Reading X0 and Y0 up front does change one ordering: a non-finite X0 on an arc row now raises the named-field error before the side or width skips are considered, just as a bad X1 already does. That matches how the other geometry fields are treated. A straight row never reads X0 or Y0, as before.

The rename touches four places: the definition, the declaration in the header, the call inside Conversion::createObjsByStdFlr, and the Python binding. The binding's own function is already called CreateCantiSlab, so the unqualified call there would resolve to itself; it needs to name utils::CreateCantiSlab explicitly. Other callers, if any, still need a look.

Tests should pin down that an arc with an end exactly on its centre is skipped with the 圆弧端点与圆心重合 message, and now also when its width is 0, since the arc check comes first; that an arc whose ends lie on the same radius with angle 0 gets the 支承边长度为0 message; that ends diametrically opposite (angle 180) still build; that a non-finite X0 on an arc row is an error naming the row; and that a normal arc keeps the same direction, refDirection and radius as before.